The fixed-drives list misses disks on systems that use btrfs, ZFS or bcachefs. These file systems report an anonymous device number of their own instead of the real disk's, so their mounts are dropped or wrongly classified. Their removable flag and label are also looked up against the wrong device. Local disks should be listed whatever file system they carry. Removable and label checks should follow the actual disk behind the mount, and network, image, memory and bind mounts should stay out of the list.

Right now ListFixedDrives wires a BlockDeviceQuery whose callbacks take a raw major:minor pair. isBlockDevice checks that /sys/dev/block/major:minor exists. IsRemovable reads "removable" there or one level up. LabelOf scans /dev/disk/by-label for a node with that number. On btrfs, mountinfo carries an anonymous number, often with major 0. Such a mount either gets filtered out before these callbacks run, or the sysfs lookup finds nothing and the removable and label answers come back wrong.

The selection logic in the mount table is being widened. It keeps known local types even without a block device, drops excluded types, loop devices and bind mounts, and treats a btrfs subvol mount as its own disk. The query struct now hands over the whole MountEntry, and isBlockDevice goes away. On my side that means IsRemovable and LabelOf take a MountEntry and must resolve the real device first. I add DeviceOf: when the source starts with /dev/ and stat says it is a block node, I use its st_rdev; otherwise I fall back to the mount's own major:minor. Trusting the source node beats guessing from sysfs, because the source names the actual disk. If the result still has major 0, there is nothing in sysfs to ask, so IsRemovable answers false and LabelOf answers empty.

For edge cases: a ZFS or bcachefs source is not a /dev path, so those mounts count as fixed and unlabeled, which is probably acceptable. Because the query is injected, tests can check that a btrfs entry with major 0 and a /dev source is kept. They can also check that a bind mount of a subfolder is skipped and that a subvol mount counts on its own.